The server state object has grown into one flat bag of fields: the host name, the tick counter, release announcements, the local window list, remote machines, pending remote requests, and the current view and its history all sit side by side. Code that only cares about windows or machines has to reach into that one struct, and it is hard to see which parts of the state belong together. I want the state grouped by concern (shared core data, local windows, remote machines, what the frontend is showing) with no change at all in behaviour. That makes ownership of each piece clear and keeps later changes contained.

Right now every helper in the window-naming and resolution code reads straight off `Server`. `name_taken`, `by_number`, `by_name`, `allocate_window_number`, `insert_window`, `find_window`, `find_local_window`, `move_local_window` and `refresh_default_names` walk `server.windows`. `find_machine`, `resolve_machine`, `resolve_window`, `missing_window` and `window_names_for_completion` walk `server.machines`. `machine_display_name` and the `@host` handling in `resolve_window` compare against `server.host_name`, and `missing_window` appends it. None of this is wrong, but it ties the code to one wide struct.

I am regrouping `Server` into nested parts. `core` holds the host name, the tick, and the release fields (`available_release`, `announced_build`, `available_release_line`). `local` holds the owned windows. `remote` holds the machines and `pending_remote_requests`. `frontend` holds `view` and `view_history`. Callers must then say which slice they use, so a function that only touches `local.windows` plainly does not depend on remote state. I could have added accessor methods on `Server` or kept the flat fields and aliased them, but that would hide the grouping instead of showing it. Plain nested members keep every access a direct field read, just one level deeper, and the compiler finds every site that needs updating.

In this file the work is mechanical: each `server.windows` becomes `server.local.windows`, each `server.machines` becomes `server.remote.machines`, and each `server.host_name` becomes `server.core.host_name`. The logic stays identical. The sort in `move_local_window` is still a `stable_sort` by number. `insert_window` still uses `upper_bound`, so windows stay ordered by number. `allocate_window_number` still finds the first gap from a sorted copy. The const `find_window` overload still forwards through `const_cast` to the mutable one, so it inherits the new path for free. The `any_of` inside `machine_display_name` gets longer, and I will let the formatter rewrap it. The lambda body and the comparison to the local host name do not change.

The places where behaviour could slip are those that mix local and remote. In `by_number` and `by_name`, machine 0 must read `local.windows` and any other id must go through `find_machine`, which now scans `remote.machines`. `resolve_window` treats a host equal to `core.host_name` or its short form as local before it falls back to `resolve_machine`. `missing_window` appends `name@` plus the local host name for a local match. If any of these read from the wrong group, a name would resolve to the wrong machine, so I will check each one and not rely only on search-and-replace.

Other files need the same treatment. The retry and hosts code uses `core.tick`, `remote.machines` and `remote.pending_remote_requests`. `merge_windows` and `move_view_off` use `frontend.view` and both window lists. The switcher reads `frontend.view` and `frontend.view_history`. The command handlers read the release fields from `core`. Probably more code touches `Server` than these files, and since the old names will stop compiling, the build will list whatever is left.

Because nothing is meant to change in behaviour, the existing tests for window resolution, number allocation, renumbering, completion names and machine display names should pass without edits. Their fixtures that build a `Server` by hand will need their field paths updated. The cases worth keeping firm are a name that exists both locally and on a remote machine, `name@host` with the full and the short local host name, and first-gap number allocation after windows are moved.